The date helpers trim blanks differently from the rest of the program. They remove only spaces and tabs. Other code also removes CR, LF and the full-width space that Chinese input methods type. So a ROC date/time cell that arrives with a line ending or a full-width space is rejected. Parsing should accept the same blanks as everywhere else, with one trimming rule for the whole program.

Today this file keeps its own `trimBlanks`, which removes only ' ' and '\t' at either end. It uses it in three places. `CheckRocDate` uses it on the expected-length text before `from_chars`. `ParseRocDateTime` uses it on the whole cell and again on the time part after the first ASCII space. Because of this, a cell such as "1120305 0830" followed by CR/LF, or wrapped in U+3000, keeps those bytes. The time part is then not 4 bytes long, and the size check returns nullopt. Number formatting has its own wider helper, and the rights code has its own character-at helper. The copies have drifted apart, and a shared text header now exists to hold one definition. So I drop the local helper and call the shared view-returning trim rather than `Trim`, which would allocate a string. Every call site here keeps working on string_views.

This intentionally widens what is accepted. The split still looks only for an ASCII ' ', so a date and time separated only by a full-width space still fails. I leave that as it is. A leading newline or U+3000 before the expected length now trims before `from_chars`. Tests should cover several cases. ParseRocDateTime should succeed on a cell with a trailing "\r\n" and on one with a leading or trailing U+3000. Plain space and tab input should keep parsing. A 7+4 layout that is malformed should still return nullopt.